The stock status window can stay open for a long time while people keep working in the master tables. Each new query should list the products, names, classes and warehouses as they stand at that moment. That includes a product registered and bought after the window opened, a product that was hidden and is now shown again, a renamed product, a product moved to another class, and stock moved into a newly created warehouse. The grand total on the sheet should also equal the value of every layer the query built. Otherwise the report shows stale or missing stock.

The stock status tests open the window, set the view boxes, run a query for a December range and check rows with lineOf and the sheet's display text. None of the existing cases changes the masters between two queries on the same open window. So nothing pins down whether a second query sees product_m, storehouse or class changes made after the window opened. My guess is that something the window or the report side builds once (a product, class or warehouse lookup, or a copy in the report database) is reused across queries. That would explain a new product missing, a re-shown product still filtered out, and old names or classes on the rows.

I want one test that covers every kind of master change at once. It should then check the second query's output row by row. First I insert a hidden product P004 with a buy, open the window with kByPrice off and kWithUnmanaged on, and query. I assert that P001 is listed and P004 is not, which confirms that hidden products are excluded to begin with. Then, with the window still open, I register P005 and buy it, unhide P004, rename P002 to 노트, move P001 to class 02, create warehouse 3, and move 5 units of P002 into it through invn_move. I query the same range again.

For the checks I build a small lambda that joins class name, product name, warehouse and quantity left for a row into one string. It returns an empty string when lineOf finds no row, so a missing row fails with a clear message instead of reading row 0. The expected strings are 문구|연필|기본창고|4, 문구|지우개|기본창고|3 and 문구|노트|제3창고|5. They test the new product, the re-shown product, and the renamed product in the new warehouse in one line each. For P001 I only check that the class column text reads 원자재.

The total row matters too. Layers are probably built into the report connection's invnlist table, and the Total row's kColAmount should equal SUM(amount) there. That catches a total that is computed from a stale row set or that drops the layers of new products. Reading it needs GetSQLValueOn on g_oRptConn, which comes from core/report_db.h, so that include has to be added to this test file.

The actual fix lives elsewhere, probably wherever the window caches masters or the report tables are filled. It still needs a look to make sure every query refreshes them, not just the first one. The edge cases worth watching are a warehouse that did not exist when the window opened, and the hidden flag flipping between queries. The test should use the same December window for both queries, so that only the changed masters can explain a difference in output.